The rule for when a currency pair counts as fully pre-calculated is written more than once: the pair's own check builds the marker path by hand, and the main window loops over pairs itself. It should have one definition, so these checks cannot drift apart. The pre-calculation's effect on process memory also needs documenting for callers.

Right now `getFinishedMarkerFileName` lives in the pre-calculation module. `TPair::getIsFinished` doesn't use it. Instead it concatenates `getOhlcFolder()`, the pair name and ".finished" on its own. The main form also has a private `allPairsFinished` that loops over `TPair::getIsFinished`, next to the existing `getIsAllPairsFinished`. That makes three places encoding one rule. I don't want the pair class to depend on the pre-calculation header, so I'll move the marker-name function into the pair module. It sits beside `getIsFinished`, which then calls it, and the pre-calculation code keeps using it from there. The header here then only points to it from the comment on `getIsAllPairsFinished`.

The main form drops its own loop and includes the pre-calculation header to call `getIsAllPairsFinished` in both `FormShowPrepare` and `cbxPairChange`. That function probably checks the same marker per pair, but I need to look at its loop before relying on that. I'll also add a note on `TPrecalculation` that computing a pair lets the process's threads share one malloc arena from then on. Glibc cannot lift that limit again, so a caller that cares should compute in its own process.

Tests should pin down three things. The marker name is ohlc/PAIR.finished. `TPair::getIsFinished` agrees with that file's existence. The all-pairs check fails when any single pair's marker is missing.